Starting over the stock alerts, on a change of person, shop or branch or on an explicit reload, reads every product of the shop on the GUI thread. At tens of thousands of products that takes hundreds of milliseconds, and the window freezes for that long. This happens often during a pull that writes page after page. The read should happen off the GUI thread. A plain reload should keep the current list shown until the new one is ready. Repeated requests should not each cost a full read. Sales noted during the read must not be lost. A change of branch must never briefly show the previous branch's list.

Today `reload()` stops the coalescing timer, clears the noted set, and drops `m_products`, `m_branchFigures` and `m_sortKeys` before re-reading everything synchronously. The test fixture relies on that. `settle()` only waits `AlertWatcher::kCoalesceMs * 3` for the coalesced re-read of noted products. The branch test calls `branch->select(...)` and checks `listed()` on the very next line, because a start over has already finished by the time `select` returns.

I will move the start over onto a worker connection. The worker reads the products that can alert, the branch figures and the collator sort keys of names already alerting. The GUI thread then only sorts and merges. A generation number lets a stale answer be dropped after a scope change. `loading()` tells callers a read is in flight, and `loaded` fires when it answers or fails. I considered keeping the synchronous path and only caching more. That can't help, because the read of every product record is the floor. So the read itself has to leave the thread.

The two kinds of start over now behave differently. A scope change clears the products, figures, sort keys and the shown list at once, emitting `alertsChanged` if the list was non-empty, so another branch's alerts never linger. A bare `reload()` keeps the list and only stops the coalescing timer and resets the noted set and the known-alerts state. Changes noted during the read go into a fresh noted set and are re-read on top of the answer. `flush()` waits for the answer first. Extra `reload()` calls while one runs fold into a single further run once it ends, not one per call.

The tests need to follow this. `settle()` keeps its short wait but also waits, up to 10000 ms, for `loading()` to go false, and it fails with a clear message if the shop is never read. The fixture setup calls `settle()` once the watcher is built, so every test starts from a loaded list. The branch test checks that the list is empty right after selecting another branch, then settles after each select. The permissions test settles after signing in before counting alerts. The benchmarks need an `untilLoaded` helper too. They also need process-CPU, real-time variants so the GUI thread's share and the wall time are both visible.

One new test should pin down the whole contract. After the initial load, I spy on `loaded` and call `reload()`. Then `loading()` must be true and the old two-item list must still be shown. I call `reload()` twice more, sell `p-oil` mid-read, then flush and settle. I expect exactly one `loaded` emission for the folded sequence. The list should then hold the oil alert alongside the old two. There should be exactly one notification, so the overlapping reads neither drop the sale nor notify it twice.